When the database's version table cannot be read because the file is damaged, opening the database should not treat that as a version question. It should show SQLite's own error text, as an error box, and end the program with exit code 1, as every other failure during opening does. A version table that lacks its version column should count as a version problem and be refused before anything is written, the same as a missing table or an older version. Users should see the real cause, and a damaged file must not be mistaken for an old one.

Opening checks the version in DBInfo before it writes anything, and VersionIsCheckedBeforeAnythingIsWritten already covers an older version, an older version missing a column, and a missing DBInfo. I need to look at how the check reads DBVer. My guess is that any failure of that read counts as "no usable version". That lumps a corrupt page together with a foreign or outdated schema, so a damaged file probably gets the version message instead of SQLite's text.

I want the two cases told apart by what is actually there, not by the mere fact that the read failed. A missing DBInfo table or a missing DBVer column is a schema answer: it means a version problem, refused before writing. Any other error from reading the table is a real failure. It should take the same path as the other opening failures: an error box with the driver's text, then exit code 1. Classifying by whether the read failed at all is what hides corruption, so I will not do it. I also want a dropped DBVer column added to the version cases, so that it cannot slip through as a read error.

For the test, I corrupt only DBInfo's root page. With a raw read-only sqlite3 handle I query sqlite_master for DBInfo's rootpage, together with the page size from pragma_page_size. Page numbers start at 1, so the page begins at (page − 1) × pageSize. I overwrite that page with 0x55 bytes through QFile. The schema page stays intact, so opening gets as far as the version read and then hits the damage.

The test should pin down that OpenDB returns false and that exactly one box is shown. The box text should contain "malformed", which appears in SQLite's corruption message, and the box kind should be gui::BoxKind::Error. exitCodes should equal {1}. The file needs QFile and sqlite3.h included, and the test target probably has to link sqlite3 directly. I still need to check the build for that.